The updater downloads the whole update archive into memory before doing anything with it. That can be as much as a gigabyte on the GUI side, and then it is copied to disk anyway before unpacking. A server error page that is never read can also pile up in the network buffer. The archive should go to disk as it arrives, into the private folder where it will be staged. Memory use should stay small and fixed. Oversized or failed downloads should stop early and leave nothing behind, and disk errors should show up as ordinary download failures.

Today `NativeUpdater::sendDownload` creates a `NativeUpdateDownload` in memory once the final response's headers arrive. `readyRead` then appends `reply->readAll()` to it and aborts past `MaximumArchiveBytes`. `finishDownload` takes `received->body()` as a `QByteArray` and hands it to `NativeUpdateInstaller::prepare`. That function hashes the bytes, creates a 0700 work folder under `workParent`, writes update.zip with `QSaveFile`, and then unpacks. So the archive lives in memory whole, and nothing limits what the reply buffers. When the status is not 2xx, `readyRead` returns without reading, so an error body sits in the reply until it finishes.

I want the download object to own the work folder from the start. In `download()` I start it with the product and `workParent()`, failing the download right away if that cannot be done. Each append then writes to disk and returns a `Result`, so a write error becomes a failure rather than a silent loss. I cap the reply with `setReadBufferSize(ReadBufferBytes)` so the network thread holds at most that much before backpressure. `prepare` then takes the work path and hashes update.zip from the file incrementally. A digest mismatch now has to remove the folder, because the folder exists before the check. The archive verification tool must follow: it copies its input into a fresh download a megabyte at a time and passes the released path to `prepare`.

Failures discovered mid-stream need a path back to `finishDownload`. Aborting the reply will probably surface as a cancellation-style network error from `replyFailure`, which would hide the real reason. So a `refuse` helper stores the error in `m_downloadFailure` before `abort()`. `finishDownload` checks the user-cancel flag first, then the stored failure, then the reply's own failure. The stored failure is cleared when a download starts and taken with `std::exchange` when it ends, so one download's refusal cannot leak into the next. Everything that ends without `release()` drops the unique_ptr. I am relying on the download's destruction to remove its folder, and I should confirm that it does.

For headers, I keep ignoring a redirect's metadata, but by checking for a 2xx status rather than by whether the object exists. The object now always exists. A Content-Length above `m_maximumArchiveBytes` is refused before any body arrives. Otherwise it becomes the expected length, and a missing length still switches progress to indeterminate. Once bytes have arrived, later metadata no longer changes the length. In `readyRead`, error pages and already-refused streams are skipped with `reply->skip(bytesAvailable())` so the bounded buffer cannot stall. At finish, the last `readAll` goes through the same append and size check before `finish()`. A finished reply with no download object is now treated as an invalid archive instead of an empty one.

The limit becomes a member set with `setMaximumArchiveBytes`, defaulting to `MaximumArchiveBytes`. That lets a test use a small cap instead of a gigabyte. The header comment should say the archive goes to disk rather than into memory. The installer's documentation should say that `prepare` checks update.zip in a given work folder and removes that folder on any failure.

Tests should cover these cases:
- An announced length over the cap is refused with invalidArchive before the body is consumed.
- A body without a length that grows past the cap is refused the same way.
- A non-2xx response with a large body finishes and reports the HTTP failure without stalling.
- A cancelled, refused or hash-failing download leaves no work folder under the work parent.
- A successful download stages from the file with the right digest.
- Progress goes indeterminate without Content-Length.